The request log masks passwords, tokens and similar secrets. It still prints the personal data that the business-hall activation and the order form send: a minor's name, a parent's name and a phone number. These values should be masked in the log as well, whether they travel in the query string or in the body.

Today kSecretKeys holds nine names: password, newPassword, loginPassword, auth, securyKey, token, ticket, verifyCode and inviteCode. describeRequest replaces the values of those keys with kMask in both the URL query and the JSON body. The hall activation flow, now being wired into the demo and the test peer, sends studentName, parentName and phone. None of these are on the list, so they reach the log in plain text. The simplest fix is to add these three keys to the same table and enlarge the array to twelve. That way query and body masking both pick them up. A separate personal-data path would duplicate the matching logic for no gain. I'll also update the comment so it says the list now covers personal values and not only secrets. While here, I'll move the Image.h include into the platform include group.

"phone" is generic, so any unrelated field named exactly phone gets masked too. For a log that is acceptable. A test should check that a phone value in the query string is masked. It should also check that studentName, parentName and phone are masked in a JSON body, including Chinese values, so that none of the raw strings appear in the described request.